Aligning a large selection is slow. Each moved element is reported to the spatial grid on its own, and each report costs a look-up before the grid finally gives up and rebuilds. When many elements are going to change, the grid should go straight to a rebuild and skip those look-ups.

Today DRDrawing::noteElementChanged() bumps m_elementChanges and passes the element to m_elementIndex.noteChanged(). That call finds the element's position, records it in m_reported, and calls invalidate() only once the reports pass the elements' size / 16 + 64. alignX() calls changeGeometry per element, so a big selection pays for every look-up up to that threshold, and all that work is wasted because the grid is rebuilt anyway. The caller knows the count before it starts. So I'll add a const pass-through, noteElementsChanging(count), on the drawing that forwards to a new DRElementIndex::noteChanging().
noteChanging() invalidates at once when a valid index would cross the same threshold with the pending reports plus the count. To keep both paths on one rule, I'll factor the threshold into tooManyReports(). A small count does nothing, and each later report is looked up and filed as before.
alignX() has to count the moving elements first. I'll have one walk over the selection, given a visitor, serve both the counting pass and the moving pass, so the two can't disagree.
The test should check two cases. With a few announced, look-ups still happen and there is no rebuild. With many, no look-ups happen and there is exactly one rebuild. In both cases the queries must still find the elements where they went.